The About box should say which version of ipcat is running and which workspace folder is open. When someone reports a problem, that is the first thing we ask, and the folder must appear the way the platform writes paths. Nothing currently checks what the About box says, so a later edit could quietly drop either piece. The wording needs a test that holds it in place.

About1Click builds a QMessageBox titled "О программе". I am also moving the workspace helpers (the folder dialog, the folder checks and the recent menu) out of TForm1, so the form's includes shift, including where ipcatversion.h gets pulled in. I need to confirm the About text still reaches IPCAT_VERSION after the move. It should show BaseDir through QDir::toNativeSeparators, because that is how the form shows folders everywhere else. The box also has to go through whatever modal.h intercepts. If it does not, the test harness cannot answer it or read its text. I still need to check that it does.

The test starts a ProgramFixture in a QTemporaryDir. It clears seenMessages and queues an Ok answer, then triggers the About1 action by object name. It checks that the answer was used and that the first recorded message contains both "ipcat " followed by IPCAT_VERSION and the native form of BaseDir. I match on substrings so later wording changes do not break the test. I print the full text on failure. On Windows the separators differ, so comparing against the raw path would fail there.